The test sources for the object text import don't follow the project's formatting conventions. Several lines run past the column limit: the long Parse calls, and the Case table rows that carry an arcsecond or arcminute size or a trailing comment. The header for the unit under test also sits in the middle of the include block instead of first, where the style puts a file's own header. The file should read the way the formatter would leave it, with no change in behaviour. That way later edits produce clean diffs and a formatting check stops flagging it.

This test file for text import works, but it drifts from the style the rest of the code is moving to. Its includes start with the standard cmath header and then the project headers in alphabetical order. That puts objects/textimport.h between objects/messages.h and the test fixture header. The style wants a test file's main header first, in its own group, followed by a blank line and then the system and project groups. So I'll move objects/textimport.h to the top, add the blank line after it, and leave everything else in its current order.

The remaining problems are line length. StarLineFillsEveryField builds its input from two concatenated string literals, and the first one, together with "auto r = Parse(", goes past the limit. I'll break right after the opening parenthesis and indent the literals by four. That is the formatter's usual fallback when the arguments don't fit on the first line. OrbitLinesStoreElementsForJ2000 gets the same treatment: its single asteroid literal is long enough that it needs its own line after "Parse(".

The Case table in StarTypesMagnitudesAndSizes has three over-long rows. The S4 row ends with 3.2 * Arcsecond, the S15 row with 178 * arcminute, and the S8 row carries the comment "58 is no kind". In each one I'll wrap the last initializer onto a continuation line aligned one column inside the brace, as the formatter does. The existing "none-3,4" row is already wrapped that way, so the result matches it.

I want to avoid the other tempting fix, which is shortening the test strings, renaming constants, or splitting the cases into more rows. Any of those changes what the tests say. The tab-separated input strings are the data under test, so they have to stay byte for byte the same. Adjacent literal concatenation must keep its exact joining too: the first fragment still ends with "2.64\t" and the second still starts with "10\t". The expected values must not change either, including -50, 200, 650, 344, UnknownMagnitude and the size expressions. The edge cases to watch are that the S8 comment still belongs to its row after the wrap, and that no literal gets split at a point that alters its contents.

The same style pass reaches the other files that change with this one. The name-search and designations tests also put their own header first. The fuzz preparation loop, the text field formatter's condition lines, the OrbitFields signature and the catalog kind tables all get rewrapped. Aligned trailing comments get realigned. I'll keep each of those purely cosmetic as well, and check afterwards whether any other test or source file in the directory is still out of format.

No new test is needed, because this adds no behaviour. The check is that the existing TextImportTest cases compile and still pass unchanged, especially the star field parsing, the multiple-star, variable-star and galaxy magnitude and size cases, and the orbit element storage. Running the formatter again should produce no changes, which confirms the file now matches the configured style.